When the rosters are edited and saved during a match while a play is only partly typed, the play entry panel keeps naming players the way the rosters used to be. If the player typed as attacker is deleted from the roster, Enter can still credit the attack to him, and the match file then names a player it cannot find. If a typed player's number changes, the field goes on showing the old number. After a roster save, the fields of a play being typed should show each player by the number he wears now. A player who has left his team's roster should no longer be named, and Enter should wait until the typed number names someone on the roster.

When the rosters dialog is saved mid-match, OnRostersEdited in the play-by-play view refreshes the court rows, the quick-sub buttons and the tab abbreviations. The entry panel is not told anything. Each player field of the panel still holds the TPlrID it resolved when the number was typed. A deleted bench player therefore stays as the offensive field's player, and the Enter button stays enabled. The field text also keeps whatever number was typed, even when that player now wears another one. The cause is simple: nothing asks the panel to re-read its fields against the rosters as they now are.

I'll give the panel a FollowRosters method and call it from OnRostersEdited after the court has been refreshed, guarded on m_panel existing. It walks GetPlayerFields(). If a field's player is still valid and OnRoster for the field's team, the field shows him again with ShowPlayer(shown, 1), so it picks up his current number. Otherwise the field calls ShowCurrentPlayer. That keeps the typed number and resolves it afresh, so a number that names nobody leaves the ID invalid. Last comes CheckPlayFinished, so the Enter button reflects the new state. I prefer this to emptying the field: the user sees what he typed and can correct it, and Enter simply waits. I also don't want to rebuild the whole state with SwitchState the way FollowActiveTeam does, because that would drop the typed entry.

The defensive field has a rotation-position mode in which it names a position rather than a player. Re-showing it as a player would turn a position into whoever holds that number. So it is skipped when IsPositionMode() is set. The swap case needs care too: player A's number changes and player B takes A's old number. The field must keep A, shown under his new number, rather than re-resolving the old text to B. That is why a still-valid, still-rostered ID wins over the text.

I'm also tightening FollowActiveTeam in the same area. When it runs while a rally is being entered, the offered setter may be the quick player for his team at number 0. After SwitchState, that number would otherwise name a player of the other side whom nobody typed. So I remember beforehand whether the assist field held that quick setter. Afterwards I re-offer the quick player for m_assist's current team if he is on the roster, empty the field if not, and then check whether the play is finished. OfferServer still runs only when entering a serve.

The test types lineups and serves a reception. It types a bench player as attacker and a digger, then deletes the attacker from the home roster. It checks that the field still shows his number, that the field names no player, and that Enter leaves the rally unentered with the current play still a serve. Next it types h[3], gives h[3] number 44 and hands h[3]'s old number to h[9]. The field should then read "44" and still name h[3]. Enter should credit the attack to h[3] and none to h[9], and the dig to v[1]. Finally the test closes the match and reopens it with no messages, and checks that the file holds the attack.